The sources are formatted inconsistently. Long constructor initializer lists, wrapped expressions and short bodies break lines in different ways from file to file, so diffs get noisy. Bring this file in line with the project's wider formatting style, without changing any behaviour.

In the ZuMainEngBase constructor, the initializer list puts model and handler on separate lines, even though both fit on one line within the wider column limit the other sources now use. In subBlockLength, the stepSamples expression breaks before a multiplication operator and continues with a deep hanging indent. The project-wide style prefers packing initializers onto as few lines as fit. When an expression is too long, it breaks after the assignment and indents the continuation. I only change layout. The step factor divided by the clamped tempo, times the clamped sample rate, and the later shortest and limit logic all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing engine tests, probably including the grid tests over host block sizes, should pass unchanged. The build should also produce the same code. Other files get the same treatment in the same pass, so the style stays consistent everywhere.